The settings tests and the neighbouring suites check the same behaviour more than once. Integer parsing, for example, has its own table in the INI-file tests and is checked again through settings loading. Each behaviour should be pinned down once, in the most natural place, without losing any case. A leaner suite is easier to maintain and quicker to run.

The settings test here has a data table of raw values. Rows such as "not numbers" and "empty" already show that unreadable text falls back to the defaults of 120, 120 and 300. Separately, the INI-file suite has a readsIntegers table that feeds single values through ReadInteger. Its decimal, negative and hex rows are basic parsing checks. Its bad rows repeat what the settings table already proves. I plan to drop that table. Two of its rejection cases, "0xZZ" and "99999999999", have no row in the settings table yet, so I fold them into it as one row, "bad hex, too big", that expects the same defaults. That way the malformed-hex case and the overflow case are still covered, and they are checked through the settings load path the application actually uses. I still need to look at where decimal, negative and hex parsing stay covered.

I also want to drop unwritableFileIsReported. It blocks the file path with a folder and expects SaveSettings to throw EIniFileException with "Unable to write to " and the path, and to leave IniFile cleared. Before removing it, I need to confirm that another test still pins down the message and that reset, so the write-failure path does not go unchecked.